Jobs with a wrong checksum and jobs whose header text is too long for a printer are refused at validation time, but the two refusals live in separate places. The window only warns about these problems. The rules for what a printer will not take should be kept in one place, so that the window and the validation step stay in agreement. Otherwise a job may be reported as printed with no card coming out, or be retried for ever.

Today validateJob holds two rules of its own. The first is a 1 MiB limit on the header text. The function looks for the first '\0' in the raw bytes, or uses the whole job if there is none, and refuses the job before it even builds a KlxPrnHolder. The second rule refuses a valid holder whose checksumMatches() is false. Both rules describe what a printer drops without any reply. The holder, which the window also uses, is where that knowledge belongs. I want one method on the holder, problemForPrinting(), that returns an empty string when the job is printable and a reason otherwise. validateJob would then just pass that reason along. The holder has to gain this method, along with the header-size check that moves over from here. Where the window warns, it should probably use the same method, and that still needs a look.

I only ask the holder when isValid() is true, because an invalid job is probably already handled by the messages path that follows. That changes one thing. An oversized header used to be refused before parsing, and now a job that does not parse at all no longer gets the size refusal. Tests should check that a checksum mismatch and a header over 1 MiB are each refused with a readable reason. They should also check the boundary: exactly 1 MiB passes and one byte more fails, including the case with no terminator. Finally, a good job should pass.